Each date picker loads the shared month-view drop-down form when it is constructed. Most pickers are never opened, and that form is the costliest part. The drop-down should load only on the first opening and still show the picker's date. The picker should also be able to limit the Gregorian years offered, from its C++ owner, and the drop-down should honour that limit.

Today the DropState struct carries DropInDate, which is the month the form shows when it loads. QxMonthVw's constructor sets DropInDate and calls FrmMonthView::Load right away. If the load is deferred to the first opening, a later picker or other state changes may overwrite DropInDate before any form exists. So I add DropLoadDate. LoadAtFirstUse records DropInDate into it only when no form is loaded and nothing is already pending, which keeps the first initializer's date. Form_Load prefers that date and clears it, and Unload clears it as well. Zero means none. I picked this over loading eagerly because the goal is not to pay for the form up front.

Years follow the same path. DropYears defaults to kPublishedYears, which means this header has to include PublishedRange.h. The picker copies its m_years into DropYears, and Load and Form_Load pass DropYears to MonthDrop. Tests should check three things: a constructed picker loads no form, the first opening shows the first initializer's date, and a narrowed range clamps the month view.